The EPS format name "Adobe Illustrator EPSF" is spelled out as a raw string in several places, this timing harness among them. If the name ever changes, some callers could drift. Every writer, the harness included, should take the one shared host-API definition of the name.

Right now the harness passes the literal "Adobe Illustrator EPSF" to sAIDocument->WriteDocument when it writes whole.eps and times it. The tool code kept its own copies of the same string, as kEpsFormatName in the layer-files helper and a second one in the braille tool. Those copies are being replaced with kAIEpsFileFormatName from hostapi/AIFileFormat.h. If the harness keeps its literal, it is the one place that can quietly disagree with what the plugin writes. Then the measured whole-document write would no longer stand for the real one.

The fix is to include hostapi/AIFileFormat.h and pass kAIEpsFileFormatName. I won't point it at a tools helper constant, because kEpsFormatName goes away and the host header is the natural owner. Nothing else in the harness changes: the path snprintf, the timing around the call and releaseSuites stay as they are. A test should check that whole.eps is still written, and that WriteDocument still succeeds with that format name.